The extended-package fuzz checker still treats every rebuild record as if it carried its own three streams. Packages can now join several LZMA2 records into one block that shares its streams, and the checker cannot judge those. Its reference then disagrees with the reader on records inside a block. The round trip never writes a block at all. A cursor kept from one input can also still hold decoders over bytes that are already gone. I want the checker to judge block records correctly, to write and read blocks in its round trip, and to start each input clean.

Today `ReferenceRebuild` takes one record, inflates or LZMA2-decodes its control, add and literal streams whole, and walks the control ops until the control stream ends. It returns Ok only if the bytes produced equal `newSize` and both the add and literal streams are used up. That model fits a record that owns its streams. A record inside a block does not own them. It continues from where the record before it stopped, and only the block's last record has to finish the streams. So the reference would refuse every in-block record, or judge it against the wrong bytes, and `CheckArbitrary` would report a mismatch with the reader where there is none.

I'll keep the block's state across records in a small struct: the three decoded streams, the control, add and literal cursors, and a state. A record that starts a block clears and decodes the streams and resets the cursors. A record inside the block uses them as they are. A record that is not last stops walking once it has produced `newSize`, and it needs only `produced == newSize`. The last record must also use up the add and literal streams. A refusal has to spoil the rest of the block. I can get that by setting the state to Bad before walking and back to Ok only when the record comes out whole. That seems simpler than threading a flag through every early return in the op loop.

Damaged streams need care. The reader decodes lazily, so it notices the damage wherever its decoder reaches it. That point may be in the first record or only in the last. The reference cannot predict it, so records before the last are neither Ok nor Bad. I'll add an Unjudged result that the checker skips, as it already skips TooLarge. The block's last record must still come out Bad. A TooLarge decode stays in the state and is returned for every record of the block, so all of them are skipped. One edge case is an in-block record that is not the block's last, with `newSize` zero: the loop condition stops it before it reads any op.

The checker reads records by offset through `ReadExtendedRecord`. An in-block record needs its block's offset and the offset of the record before it, which probably only the table knows. So both checks switch to `ReadExtendedEntry` with the table and the record's index. The shared cursor from `TheCursor()` now survives between fuzz inputs. It may keep a block's decoders open over the last input's package, which is freed. I'll call `CloseExtendedCursor` at the start of `CheckExtendedBytes`. The reader side also compares `openPackage`, so a leftover cursor is not taken as ready. Closing it explicitly is still cleaner, and the restorer does the same with a shell's buffers.

In the round trip, an LZMA2 input with `(first / 20) % 2` set writes its records into separate buffers. It then joins them with `JoinExtendedBlock` under the joined version from `ExtendedVersionOf`. If the join fails, that is reported as a failure of the writer. The existing check that the runs rebuild the chosen target still applies as each record is read in turn through the shared cursor.

The test should also pin down the other way in. A fresh cursor started at an in-block record has to replay the earlier records' ops itself, with no broken runs, and still produce exactly that record's target. This is the path a restorer takes when it starts partway through a block. New seeds for a whole block, a damaged block and a joined round trip would probably help the fuzzer reach these paths quickly. I still need to check that the seed builder uses the block version that `ExtendedVersionOf` gives for joined LZMA2 records.